The choice of which address goes into the phone link (the one phones on the same Wi-Fi must reach) cannot be checked by any test today. The rules for which interfaces and addresses count should be testable against made-up interfaces, without depending on the machine's real network.

Today lanAddress walks QNetworkInterface::allInterfaces() directly. It skips interfaces that are not up, not running, or are the loopback. It skips names starting with a virtual prefix such as docker, veth, virbr, br-, wg or tun. It returns the first IPv4 address that is neither loopback nor link-local. Because it reads the live system, a test only sees whatever the build machine happens to have. Edge cases like a container bridge listed first, a VPN, a cable without carrier, or no network at all can't be set up. I'll split it: lanAddress gathers a plain Interface record (name, up, running, loopback, addresses) per interface and hands the list to a static chooseLanAddress that applies the same rules. I'm not faking QNetworkInterface, because it can't be built freely.

The choosing function has to keep the fallback to the loopback address when nothing qualifies, including an empty list. It should be declared in the header next to lanAddress. A table test should pin down several things. Wi-Fi wins after lo and docker0. A wg0 VPN and a down eth0 are passed over. A carrier-less cable is skipped. An fe80 address and a 169.254 address on the Wi-Fi are skipped before the real 192.168 one. Only-loopback, only-virtual and empty lists all give the loopback.